Starting the app a second time on the same data folder should always bring the already-running window to the front. Today that only happens when the lock reports which process holds the folder, so a second start can simply fail with no visible response.

Right now, when `InstanceLock::acquire` refuses because another instance runs, `setup_application` calls `raise_running_instance` only if `refusal->holder` is set. It passes that process id to `ask_instance_to_raise`. When no holder comes back, nothing is raised. Signalling a pid also ties raising to knowing the other process. Both instances already share the data folder, so I'll make the request through the folder. The hook will take the data directory, and by default will leave a raise request there (`yarno.raise`). The running instance can pick it up and raise its window. That works whether or not the holder is known.

There is one edge case: a request can be left behind when a second start happens just as the first instance exits. The next real start would then raise itself for no reason. So after setup succeeds, I consume and discard any pending request. The hook's signature changes in `SetupEnvironment`, and the test lambdas change with it. How the running instance watches for the request still needs a look. Tests should pin down three things. A refused start creates the request file. Taking it returns true once and then false. A custom hook receives the data folder. A later successful start removes a stale request.